In `lcdpic info`, each tab-separated line shows an internal class name and then the window's own kind text. That kind text is in Chinese, and some classes have none, so the column is often unreadable or empty in a terminal. A BMP that will not be converted is also hard to spot. The plain-text output should name each file's kind in English, with one readable word or phrase for every class, including a clear note for a BMP that is not converted. The `--json` output should keep the class and the window's kind text as they are, so scripts that read it do not break. The help text should say where each piece of information appears.

Right now `RunInfo` builds a JSON object for every file. It uses `Describe` when the load works and a `{file, error}` object when `CreateFileInfo` throws a `LoadError`. That same object then feeds both outputs. With `--json` it is dumped. Without it, `PrintText` pulls the string fields back out and writes file, class, kind, size text, pixel size and payload length, separated by tabs. So the text line simply repeats the JSON fields, and the "kind" column is the window's text. That text is Chinese and is missing for some classes, so a person at a terminal gets nothing useful from it, and the class name right next to it is an internal identifier.

The JSON shape is a contract with scripts, so I leave `Describe` alone. The text form is for people, so it should carry an English kind. I will give it one through a switch over `pictures::TFileClass`. The switch covers every enumerator: FileInfo, BinFile, JpgFile, BmpFile, BmpFile16, BmpFile24 and BmpFile32. After it comes a plain empty-string return, so a future class prints an empty column instead of reaching undefined behaviour. The compiler's switch warning should point out the missing case. I describe the unconverted-BMP class as "BMP, not converted". That matches what `lcdpic convert` now warns about, so the two commands tell the same story. Once the English name is in place, the class column in the text output adds nothing, so I drop it. The text line becomes file, English kind, size text, pixel size and payload bytes.

Because the text no longer comes from the JSON, I stop routing it through a JSON object. `RunInfo` will keep the loaded `TFileInfo` itself, or the error message when loading fails. It builds a JSON object only for `--json`. In text mode it prints straight from the entry: `FFileName`, `GetSizeText()`, `FPixelSize` and the size of `FPayload`. I could instead have added an `english_kind` field to the JSON and kept `PrintText` reading it back. That would change the JSON output, though, and this task is to leave it as it is. The error path keeps its text form of the path, a tab, then "error: " and the message. The exit status still becomes `kExitFailed` whenever any file fails, and the remaining files are still listed.

The subcommand description also needs updating. It should no longer promise a class column in the tab-separated form. It should say that the JSON lines carry the class and the window's kind text. I should also add a short note at the top of the file about this split.

Tests should check several things. First, each class gets its English name in text mode, especially a BMP with an unsupported pixel format showing "BMP, not converted". Second, the text line has exactly five tab-separated fields. Third, the `--json` output for the same files still contains `class` and `kind` with their earlier values. Fourth, an unreadable file still gives the same error line and a failing exit status, while the other files are still printed.